Several test sources have statements that run past the project's line-length limit. One example is the silence-discard check in the FrameAssembler bootloader test. Reformat these sources so every line fits the limit and lines up the way the formatter would leave it. Test behaviour must not change, and routine format checks should pass.

In the FrameAssembler test that frames bootloader traffic by CRC and silence, one EXPECT_TRUE wraps a Push of a nine-byte TBytes literal at 600 ms. It is written on a single line that is probably longer than the column limit the formatter enforces. The other test sources have the same problem in long EXPECT_EQ calls, lambda cases, function signatures and initializer lists, and a few trailing comments are aligned by hand in a way the formatter would re-pad. The fix is layout only. I break the call after the opening parenthesis of EXPECT_TRUE and keep the Push expression whole on the next line. That matches what the formatter produces, so I avoid introducing a named local for the bytes.

Nothing semantic moves. The byte values, the 600 ms and 700 ms times, and the checks on Buffered and on Discarded growing by 9 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.